Many of the payroll screen source files each keep their own private copy of the same two small helpers: one that turns a UTF-8 C string into a QString, and one that wraps a long in a QVariant. The duplication should go. Every screen should share a single definition so the helpers stay consistent and are maintained in one place.

Right now this file, like fourteen other screens (Cargas Retroactivas, Alertas, Anticipos, Reliquidaciones, the bono screens and more), defines U and V inside its anonymous namespace. U calls QString::fromUtf8 and V builds a QVariant from a qlonglong. The copies are identical, and that invites drift. I plan to include the shared Conv.h and drop the local copies. Because the call sites keep the same names, nothing else in the body should need to change. This probably means Conv.h declares U and V with the same signatures, so that still needs a check.

The other file-local helpers, such as N, Entero, TxtTipoVal, Pesos and F, are not in every file, so I am leaving them where they are. One risk needs checking. If a file ends up with both a shared U and a leftover local U, the unqualified calls become ambiguous. So every copy has to go at the same time, and every screen has to compile. A test should confirm that U round-trips accented text such as "Compensación" and that V keeps long values as a qlonglong.